The live trade-tab tests only exercise instant execution against the demo group. The terminal also supports closing one position by an opposite one (single and multiple close-by), dealing by request where the dealer quotes a price the trader must accept, and market execution. None of these flows is covered end to end against a running server, so a regression in any of them would go unnoticed. There is also no check that a double tap in the Quotes tab opens the order dialog. Add live coverage for these paths so that each is exercised against the real server.

The fixture builds its server configuration with config_with_requotes, which finds the demo group's "leverage": 200, "news": 1 fragment and splices a requote_rate after it. log_in takes only that rate. Every test therefore runs under whatever execution mode the group has by default, probably instant. To reach request and market execution I need the same splice to also write an "execution" key. I'll generalise the helper into dealing_config(requote_rate, execution) and give execution a default of "instant". Then log_in forwards both values, and the existing callers keep their behaviour without being touched.

The close-by test needs several open positions. Opening each one by hand through the order dialog means repeating open_order_dialog, set_order, set_deviation and send_and_wait every time. That is why I want a small open_position(order_type, lots) helper that returns the new ticket, or 0 on failure. The dialog reports success or failure but not the ticket. I'll read the ticket from the trade dispatcher's result slot 0 through terminal.services().trade_dispatcher, so the test file now includes session/trade_dispatcher.h. I set the deviation to 1000 so that ordinary price movement doesn't make the helper flaky. I'm assuming slot 0 holds the most recent result for the dialog's context, and I still need to look at how the dispatcher keys its results.

For close-by, I open a buy of 0.3 and then sells of 0.1 and 0.2. The edge case to pin down is that close_by_selected on a ticket that isn't opposite, here the buy against itself, is refused with code 3. Closing by the 0.1 sell should leave two trades: the rest of the buy and the other sell. Selecting the remaining sell and running multiple_close_by_selected should then empty the account. I wait on row_of and status_text instead of reading storage immediately, because the view updates asynchronously.

The request-mode test needs to check the price question. After send_and_wait returns 0, the dialog should have price_question_open() true and storage should still be empty, since nothing may trade before the price is accepted. accept_price() then completes the order, and I catch its outcome through the finished_with signal. The open price has to equal the ask from the dispatcher context's last_prices().second. That makes sure the dealer's quoted price is what actually trades, and not some price taken later.

For market mode, a sell is opened through the helper and then closed through open_close_dialog. The check is simply that both legs go through with no price negotiation. That matters because market execution ignores deviation, so the test only confirms the round trip works.

Finally, the first existing test gets a check that quotes_view()->open_order_dialog(0) opens exactly one OrderDialog, which needs ui/market_watch_view.h. I count the dialogs by searching the view's children, and I do this before the dialog the test already opens. That ordering assumes the double-tap path parents its dialog under the view, which is worth confirming.